When a glyph block is looked up with a very large cell count, the source rectangle's width or height is computed as cells times glyph size in int. That product can overflow, which is undefined and gives garbage sizes. Such sizes should instead stop at the int limits, so that the lookup stays well-defined for any input.

In TextureSetTable::lookup, the source rect's width and height are width * g and height * g, both plain int. The width and height come in as int from the caller and can be anything, negative included. The product overflows once they get big, and that is undefined behaviour. The x and y come from index % cpl and index / cpl times g, which stay within the page, so I leave them alone. I plan to do the multiply in std::int64_t and clamp the result to std::numeric_limits<int>::min() and max() before the cast. Two 32-bit values multiplied always fit in 64 bits, so this is exact. Clamping keeps the sign, so a negative height stays negative. The renderer side is being taught that a negative size means drawing toward the left or top.

This needs <algorithm> and <limits>, plus a small helper in the anonymous namespace so the two calls read cleanly. The test should pin the extremes. Code 0x41 with width INT_MAX and height INT_MIN should give {8, 32, INT_MAX, INT_MIN}, and the existing 2 by 3 block case should still give {8, 32, 16, 24}.